When a result-run test runs the program as an unprivileged user, the run fails because that user (nobody) may not be able to reach the build directory where the binary lives. The unprivileged runs should find and execute the program, so these tests actually exercise the program's behaviour.

At present the ResultRuns helper creates the sub directory, then builds the argument vector with VELMAR_BIN as the program path, followed by fixed options and whatever extra words come from args. When setup.unprivileged is set, the child probably drops to nobody before exec. The build tree often sits under a home directory that nobody cannot traverse, so exec fails and the test measures that failure instead of the program. Loosening permissions on the build tree is not something a test should do. The scratch directory is already meant to be usable by the child, so I copy the binary there as velmar++ and use that path.

I only copy for unprivileged runs, so privileged runs keep using VELMAR_BIN directly. The copy uses overwrite_existing because the helper may run more than once against the same scratch path. I still need to check that copy_file keeps the execute bits and that the scratch directory and the copy are readable and executable by nobody. If they are not, I will probably have to set permissions explicitly. A test should show that an unprivileged run reaches the program and produces its output.